In the native Windows view, the batch command (一括処理) only shows a message box. The box says the batch window is missing and points users to the command-line tool. Users of this view should be able to open the batch window, load a price list and stamp the cards into an output folder, as the Qt view already allows.

Today TForm1::Command handles kCmdBatch by calling ShowText with kBatchNotHereText, so the native main window has no way into batch processing. The batch window has to stamp with the same tag, font and sold-out images the main window uses. It also needs the same colour choice (radio buttons 4 and 5, otherwise the used colours) and has to read and save its output folder through the main model's settings. So I'll give it a source of callbacks that reach into FModel and the radio buttons, rather than copying state it would then have to keep in sync. The window is made lazily on first use and kept in a unique_ptr. The header only forward-declares TBatchForm, which keeps MainForm.h light. That means the destructor has to be compiled where BatchForm.h is included. Release resets it before DestroyWindow, because the batch window is owned by FWindow and its callbacks capture this.

I also need to drop the now-unused kBatchNotHereText and add kCmdBatch to the Run menu after a separator. A BatchForm() accessor lets a test reach the window. That test should check that the batch window's caption and owner are right, that the list view shows the loaded rows, and that Run finishes with every row Done. It should also check that each output is 74×94 and differs in bytes from the unstamped card.